Feature windows such as the resources/price-list window still include the main window's header and reach the global frmMain directly, both to get a parent widget and to check whether a main window exists. That ties these modules to the whole main window class. It also makes them awkward to build or test without it. They should depend only on a narrow shell interface instead.

Right now TfrmZasoby::Instance() creates the window with frmMain as its parent when none exists yet. The destructor checks frmMain before it clears the BeforeScroll and AfterScroll handlers on Groups(). Neither place needs anything from the main window class beyond a QWidget pointer and "is there one". Including core/Main.h only for that pulls in the whole window and its widgets. The address list, offers, offer card and note modules have the same pattern, and I am moving them all to core/ShellHooks.h together. I am using ShellMainWindow() rather than a forward declaration of frmMain, because the point is to stop naming the window class at all.

The destructor guard has to keep its meaning. ShellMainWindow() should return null exactly when frmMain would have been null, so a tool or test without a main window still skips clearing the Groups() handlers. I still need to check that the shell hook reads the live pointer and not a cached one. A test should pin two things down. Instance() parents the window to whatever ShellMainWindow() returns, including null. Destruction with no main window must not touch Groups().